Short reports feel sluggish. Every time a report waits for work, whether the database query or the step that writes the output file off the UI thread, the wait only notices that the work is done at the next status tick. That adds up to 50 ms per wait, even when the work itself took almost no time, so a quick report pays this delay twice. The wait should end as soon as the work finishes, from whichever thread finishes it. The windows must keep painting, progress text must still update while work runs, and cancelling must behave as it does today.

Today `waitFor` starts a local `QEventLoop` and a `QTimer` that fires every 50 ms. On each tick, `poll` passes the job's status to the progress, checks `finished`, and ends the loop once `finished` answers true. The only other check happens once, just before `loop.exec()`. So when the work ends between two ticks, nothing wakes the loop until the next tick. `offUiThread` sets `state->done` on a pool thread. `ReportEngine::query` sets `done` from `ReportQuery::finished`. Both then wait for a tick, so a short report loses up to 50 ms for the query and up to 50 ms more for the file.

Making the timer faster would only shrink the delay and cost more wakeups. Connecting a finished signal straight to `loop.quit` also doesn't fit, because the loop is private to `waitFor`, and `offUiThread` has no `QObject` that emits anything. Its signal is an atomic flag set on a pool thread. I want one small helper that either caller can hold and ring from any thread: a `WaitBell` holding a pointer to the current loop behind a `QMutex`. Ringing posts `QEventLoop::quit` with `Qt::QueuedConnection`, so the quit always runs on the loop's own thread. The timer stays in place, because it still carries the status text and still notices a cancel. It just no longer has to be the thing that ends a finished wait.

The ordering needs care. The bell has to be armed before the first `finished()` check. If the work ends after that check but before `exec()`, the ring finds the loop and posts a quit into the queue. `exec()` then handles that quit as soon as it starts, so the wait doesn't sit until a tick. If the work ended before the check, `finished()` is already true and `exec()` never runs. The loop pointer must be taken back before the loop is destroyed. An RAII guard, `WaitBell::Armed`, clears it under the same mutex, so a late ring from the worker sees null and does nothing. A null bell keeps the old behaviour for callers that pass none.

Lifetimes differ between the two callers. In `offUiThread` the bell lives in the shared `State`, which the pool task also holds, so ringing after `waitFor` returns is fine. In `query` the bell is a local, captured by reference in the lambda on `ReportQuery::finished`. The connection uses `&query` as its context, and the bell is declared after `query`, so it is destroyed first. I still need to check whether `ReportQuery`'s destructor can emit `finished` while it waits for the worker on a cancel. If it can, that emission would reach a bell that is already gone.

A test should pin down three things. A job that finishes almost at once ends its wait well before a tick would have fired. A ring that arrives between the check and `exec()` still ends the wait. A ring after the wait has returned is harmless. Cancelling must still throw `EAbort` in `offUiThread` when the step has not finished, and a step that finished before the cancel was seen must still count as done.